The handlers that modify a cup age class and a cup team duplicate the same logic. Both look up the item, apply a trimmed new name when info is supplied, reject an empty name, write the custom cells and store the row. The two copies can drift apart, so a fix to name validation or cell writing could land in one and not the other. I want a single shared path for these two modifications. Behaviour must stay exactly as it is today for both kinds.

Today modifyCupAgeClass and modifyCupTeam each contain the same body. Each calls itemOrFault with its CupItemType, and when the optional info is present it sets row.name to info->Name.trimmed() and raises FaultCatalog::EmptyName if the result is empty. Each then calls writeCells with the cells and ends with CupItemStore(db).update(row). The only differences are the kind passed to itemOrFault and the info type, AgeClassInfoType versus TeamInfoDataType. Both types contribute only their Name field.

I'll factor this into a file-local helper beside writeCells. It takes the database, the id, the kind, an optional QString name and the cells. Passing an optional name instead of templating on the info type keeps the helper simple and makes plain that only the name matters. Each caller maps its optional info to an optional QString holding info->Name, or nullopt. The order stays as it was: fault on a missing item first, then the name check before any cells are written, then the update. So an empty name still aborts before writeCells runs. The athlete handler is different, since its null info changes only the custom cells, and it stays as it is.

Edge cases to keep: a name made only of whitespace trims to empty and must still raise EmptyName, and a null info must leave the existing name alone. Tests should cover both handlers. A rename should trim surrounding spaces, a blank name should fault without storing anything, a null info with cells should update only the cells, and a wrong id or kind should fault through itemOrFault. This follows the same kind of deduplication as the shared order-placement code now used by the squad and column stores.